Tests for published template methods each hand-roll the same check: find the method, compare its parameter kinds and result kinds. Log-capturing tests do the same with their own sink setup. The copies differ slightly in what they check and how loosely they match. There should be one shared way to express these checks, so every suite asserts the same thing.

In the Svg test, ThroughTemplates builds an Svg. It looks up "Timeline" through methods().find, asserts the method is non-null, and compares params with {Node} and results with {Text} by hand. Other suites repeat this pattern with small differences. Some also check notFromDocuments, FA checks for duplicate names, and Reliability checks declaration order. Log tests install their own sink and match lines with find(). I want one helper for the published kinds, ExpectPublished, taking an object and a list of name, params and result. It lives in a new testing header that each suite includes.

For Svg that means including the new header and replacing the five manual lines with a single call passing Svg() and the Timeline entry. I leave the check on exactly one result to the helper rather than repeating it here. What the helper checks beyond params and results, such as notFromDocuments or duplicate names, is in the helper and still needs a look there. The call must still fail clearly if Timeline is missing or its kinds drift.